Two error reports from the engine bindings are wrong today. When an engine is started with a working folder that is missing, not a folder, or not enterable, the OSError names the engine command as its filename. That sends users looking at the wrong path. It should name whichever path actually caused the failure. Separately, time limits such as movetime or white_time that are too large to send as whole milliseconds are accepted and silently clamped. They should instead be rejected with a ValueError. The message should state the largest allowed value and quote the offending one exactly.

Right now `throw_engine_error` takes an optional Python `filename`, and `engine_new` passes it the `command` object whenever `launch.spawn()` fails. On the POSIX side, a failed `posix_spawn` only returns the error code. The child changes into its working folder before it runs the program, and both failures come back the same way. A bad `cwd` is therefore reported as an OSError about the command. The binding layer cannot tell which path was at fault, so the spawn code has to say so. The `uci::Error` struct already has a `name` string, which is used for option names. I'll let an Io error carry its path there too rather than add another field. I'll update the comments on `Kind::Io` and on `name` to match.

In the spawn code, when `rc != 0` and a `cwd` was set, I'll check the folder myself. If `stat` fails I use that errno, if it is not a directory I use ENOTDIR, and if `access(X_OK)` fails I use that errno. Only a folder that really is unusable gets named, with the reason I found. Otherwise the error names `command` with the original `rc`. Checking after the failure, instead of before every spawn, keeps the normal path untouched.

`throw_engine_error` then drops its `filename` parameter. When `e.name` is non-empty, it decodes the bytes with `PyUnicode_DecodeFSDefaultAndSize`, so non-UTF-8 paths round-trip the way `os` functions do. It passes the result to `PyErr_SetFromErrnoWithFilenameObject`. The decode can itself fail or touch `errno`, so I must set `errno = e.os_error` after building the path object, not before. Io errors with no path, such as pipe failures, probably still come through with an empty `name` and keep raising a plain OSError.

For the limits, `Duration::millis()` saturates at 2**64 − 1, so an absurd `movetime` becomes a different number on the wire without any notice. I'll add `Duration::fits_millis()`, which is true when `seconds < max/1000`, or when the seconds equal `max/1000` and the whole milliseconds in `nanos` are at most `max % 1000`. A thin `wire_seconds_arg` wraps `seconds_arg` and raises ValueError when the value does not fit. It is used only for the five durations that go into a "go" line, and other durations are left alone. The message says the limit is 18446744073709551.615 seconds. For the quoted value I print the float with `%.0f` rather than its shortest repr. Floats that large are whole numbers, and their shortest repr can look smaller than the limit, which would make the error seem wrong. While here, `u32_arg` delegates to the width-taking `uint_arg`, and `nodes` uses it with 64 bits. That keeps the range checks in one place, though I should confirm the overflow message still reads well.

Tests should cover four cases. An engine with a nonexistent `cwd` raises OSError whose `filename` is that folder and whose errno is ENOENT. A `cwd` that is a regular file gives ENOTDIR. A missing command with a good folder still names the command. An Io error without a path has `filename` None.

For limits, a test should check that `movetime` at exactly `max/1000` whole seconds is accepted. It should check that one second more raises ValueError with the exact message text. It should also check that a large float such as 2.0**64 is quoted in full digits, and that each of the four clock fields gets the same check. Finally, `nodes=2**64-1` should be accepted and 2**64 rejected.